The startup benchmark measures how long this build's starter takes to reach its login dialog and compares that with a bare Qt window. It cannot say whether a change made startup faster or slower than an earlier build. Runs on different days or machines are not comparable, so comparing two separate invocations by hand is unreliable. I want to pass an earlier build's starter executable as an optional second argument. The benchmark should then time that starter to its login dialog on the same display and in the same runs, and report its figures beside this build's.

Today the benchmark takes one optional argument, the run count, which defaults to 10. It starts a virtual display, builds an environment whose per-user data folder holds a starter that ran before but saved no session, and times one first start on its own. Then, for each run, it times the bare-label program and the starter to the "Bejelentkezés" window. It prints the run line, then the medians of (a) and (b), the (b)/(a) ratio and the first-start figure. Finally it measures the path to the main window. Nothing in it lets two builds meet under identical conditions.

I'll read an optional second argument as the path to a baseline starter and convert it with QString::fromLocal8Bit. I'll add a third series, "(b0) baseline starter to its login", next to the two that already exist. Timing the baseline inside the same loop iteration as the current starter makes the comparison fair: both share the display, the machine load and the bare-window reference. Running the baseline as a separate pass afterwards would bring back the drift I want to avoid. The figure that matters is the (b0)/(a) ratio next to this build's (b)/(a), because each starter is normalised against the same bare window.

The baseline must not share this build's per-user data folder. An older build might read or write files there in a different form, which would skew both sets of timings or leave this build's folder in a state it doesn't expect. So I'll give the baseline its own QTemporaryDir and point XDG_DATA_HOME at it in a copy of the base environment. Its first start creates the folder's files, and that start should not count as a run, just as the current starter's first start is kept out of its series. I'll run the baseline once before the loop, into the shared `first` variable, and discard the result. I won't report the baseline's first start as a separate line, since it doesn't serve the comparison. The existing "first start" line keeps reporting only this build's starter.

If no second argument is given, the output must stay as it is, apart from how the per-run line is printed. I'll print it in pieces: the existing figures first, then ", baseline login …" only when a baseline is present, then the newline, then the flush. With a baseline, each iteration also records the baseline's first-window time into its series, so the summary can give its median beside this build's. The summary block for (b0) appears only when a baseline was passed, and its ratio line repeats this build's ratio in parentheses so the two sit side by side. MeasureToMainWindow stays untouched, because the baseline's main window would need a logged-in session in its own folder, which is out of scope here.

The usage comment at the top needs updating to describe the new argument and the separate data folder. To check the change, I'll run once with no baseline and confirm the output is unchanged. Then I'll pass this build's own starter as the baseline and expect b0 close to b, with its own data folder left apart from this build's.